The test that keeps a handset in a folder across sessions leaves its second session open while it damages the state file and opens a third. Now that a session holds its folder until it closes, the third open must not be blocked.

Today the test scopes the first `Link` but leaves `second` alive until the test ends. It then writes a damaged `handset.txt` and opens `third` on the same folder. Under the new model, `KeepStateIn` holds the folder locked until `ReleaseState`, which the `SimHandset` destructor calls. So `third` would probably wait up to `kLockWaitMs` for `second` and then fail because of the lock, not because of the damaged file. The test would be slow, and it would check the wrong failure. Worse, `second` saves its own changes when it finally releases, which could overwrite the file the test just damaged.

I could call `ReleaseState` on `second` by hand. But wrapping `second` in its own block, the same way `first` already is, closes it the way a real session ends. Its assertions stay the same. The test should show that `second` reloads the record at store 1, index 7 ("contact") and the `\files` root. It should also show that `third` fails only because of the damaged state. I still need to check `third`'s assertion against the new `StateError` message.